The thread-handle owner can only start procedures written in the C runtime's form. Code whose thread procedure has Win32's form (returning DWORD, WINAPI) cannot use it without changing that procedure's form. I want the owner to also start a Win32-form procedure suspended. The null-procedure refusal, handle and id storage, and closing of a previous handle should work exactly as they do for runtime-form starts.

Today Begin refuses a null procedure with ERROR_INVALID_PARAMETER, closes any held handle, calls _beginthreadex and then stores the handle and id. The header comment says every thread is started that way. The worker in the timer service and the UI thread in the convert thread manager both start suspended and are written as unsigned __stdcall. I am moving them to Win32's form and starting them through CreateThread with CREATE_SUSPENDED. Folding this into Begin with another parameter does not fit, because the procedure type and the id type differ (unsigned versus DWORD). So I will add a separate suspended-only entry point. Its refusal of a null procedure goes into a shared helper, since CreateThread would otherwise start a thread at address 0. Storing the handle and id goes into one private Hold, which the _beginthreadex path also uses. The header comment has to be rewritten to say which path each start uses, and that the runtime DLL handles per-thread data either way.

The callers need their signatures changed to DWORD WINAPI, and the UI procedure returns DWORD(result). A test should check several things. The new start leaves a thread with a nonzero id whose suspend count is 1, so SuspendThread returns 1 and ResumeThread returns 2. The thread does not run before Resume and sees its own handle. Its exit code is the procedure's result. A null procedure fails with ERROR_INVALID_PARAMETER and leaves the object empty.